Configuring a shelf of detectors today means running the tool against each adapter in turn and writing the same settings by hand every time. A technician wants to give one template configuration file and have the tool write it to unit after unit across several adapters, optionally keeping a log per run. That makes fleet setup quicker and keeps it consistent.

The command table in Commands() maps each verb to its handler, a usage string and a help line. There is no entry for writing one template to many units. The only thing that runs on several adapters is the simulator, which is gaining --units, --control (to take units away from and put them back in front of adapters) and --refuse-writes. So the CLI side needs a verb to drive that. I am registering "batch" with CmdBatch, which is declared in the shared header and implemented elsewhere. Its usage reads "batch --template FILE.cfg [--port P]... [--all] [--save-log DIR] [--once]", and its help text follows the same indented continuation style as log and calibrate.

The parser has to know which options take a value. kValueOptions already lists --port, and I am appending --template and --save-log so their arguments are not taken as positional words. --all and --once are plain switches and stay out of that list. --port is repeatable here, so I need to check that the option handling keeps every occurrence rather than only the last; that probably lives in CmdBatch or the context. Tests should confirm that "batch --template x.cfg --save-log d" parses both values, and that a simulated unit started with --refuse-writes is reported as failed while the others still go through.